PartPath and MaskingPath each keep their own list of curves and each write out the same path operations by hand: copying the curves out and in, fetching one by index, deleting a point, joining draw commands, archiving, and dropping invalid curves during validation. The two copies can drift apart, and every fix has to be made twice. I want PartPath to get its curve handling from one shared place. Its behaviour must stay the same: curves are never shared with callers or with other paths, observers of "segments" are told of every edit, and the caches are flushed after each one.

Today PartPath stores its curves in m_segments and implements the Path interface directly. segments() returns fresh copies. setSegments copies the incoming curves, skipping nulls, inside a KeyChange on kSegments, then calls flushCache. getSegmentAtIndex returns null when the index is out of range. deleteCurvePoint does nothing when either index is out of range, and otherwise changes the curve under a KeyChange and flushes. getDrawCommands concatenates each curve's commands. The copy constructor, encodeWithCoder, initWithCoder, validateData and canEditContents all reach into m_segments themselves. MaskingPath has its own m_segments with the same set of overrides, so the two classes duplicate this logic.

I am moving the storage and the shared operations into a PathSegments base, which MaskingPath will also use, so that PartPath holds no list of its own. The interface has only one place where the classes really differ: what an edit has to trigger. So PathSegments gets a private virtual changeSegments hook. PartPath overrides it to run the edit inside changeValueForKey(kSegments, ...) and to call flushCache inside that block, which keeps the flush-before-notify ordering that setSegments and deleteCurvePoint had. I could have kept the public setSegments and deleteCurvePoint overrides in PartPath and only shared the storage. That would leave the bounds checks and copying duplicated, and that duplication is the reason for the move.

Loading paths must not notify anyone. initWithXMLAttributes and initWithCoder currently assign to m_segments without a KeyChange, so they will hand their curves over through takeCurves and not through setSegments. initWithCoder still makes its own copies of the decoded curves before handing them over. A file can name one curve twice, and the comment about an edit leaking into another path still applies there. encodeWithCoder gets its array from archivedCurves() under the same kSegments key. validateData keeps the backwards removal, the log message and the conditional flush through removeInvalidCurves, and it returns numSegments() > 0, which is the same test as the old non-empty check. canEditContents reads through curves().

The copy constructor is the edge case I worry about most. It currently deep-copies each curve, and it must keep doing so, so PathSegments' copy constructor has to clone every curve and not share pointers. I should confirm that before relying on it. Base order matters as well: PathSegments is now listed between PartElement and StyleHolder, so the bases are initialised in that order and the initialiser list should follow it. The blur-master reset in the constructor body stays where it is.

The header changes with this. PartPath stops deriving virtually from Path and derives from PathSegments. The private unionOfCurves moves into the base, and getBoundsIgnoringVisibility becomes the union of Curve::getBounds. getBounds defers to GraphicElement::getBounds, which probably returns the zero rectangle for a hidden path or one without curves. Whatever bounds code in this file used the local unionOfCurves needs checking against the base version. MaskingPath moves onto GraphicElementBase plus PathSegments at the same point, so its parent, visibility and properties come from there.

Tests should pin down the following. segments() returns copies, and mutating one leaves the path alone. setSegments drops null entries, fires exactly one "segments" notification and flushes the cached outline. deleteCurvePoint with an out-of-range point or segment index changes nothing and notifies no one. A copied PartPath shares no curve objects with the original. Decoding an archive that names one curve twice gives independent curves. validateData removes invalid curves and returns false when none remain. An archive round-trip keeps the curves under the same kSegments key.